Every allocation and release in the free space manager re-reads the file header, and every PFS and EAM page it consults, from disk, even when this process is the only writer. That is necessary for a file shared between processes. It is wasted I/O for a file opened single-user and writable, where nobody else can change those pages. For a sole writer, the free space pages it has read or written should be kept in memory and its own header trusted. Every change must still be written to the file at once, and shared files must behave exactly as today.

Right now each `Page` in the free space manager is built from the `TABSDiskFile` and reads its buffer with `file_.ReadPage` every time. `SearchEamPage`, `SearchPfsPages`, `MarkPage`, `UpdateExtentCode`, `HighestPageInUse`, `IsPageInUse` and `ExtentCode` all do this. `Allocate` and `Release` also start with `file_.ReadHeader()`. That design lets processes sharing the file serialise their changes under the header lock. A single-user, non-read-only open has no other writer, so all those reads just return what this process already wrote.

My plan is to give the manager a sole-writer flag and a map from page number to page bytes. `Page` will take the manager instead of the file. On `Read` it looks in the map first and falls back to the file. After the type check passes, it stores the buffer when the manager is a sole writer. Only checked or written pages land in the map, so a wrong-type page read from the file is never cached. Another option is to cache inside `TABSDiskFile` or go through the page cache. The header comment says free space pages never go through the page cache, though, and keeping the cache local to this manager keeps the rule simple: only free space pages, and only for a sole writer. The header re-read goes behind a small `RefreshHeader` that skips `ReadHeader` when sole writer. The in-memory header is then trusted, since `Finish` writes it back from the same object.

The delicate case is a failed write. `Write` bumps the write counter in the buffer and then calls `file_.WritePage`. If that throws, the file may hold either the old or the new version, and a cached copy would be a guess. So I erase the entry before writing and put the new buffer back only after the write returns. After a failure the next read goes to the file, and the type check sees whatever is really there. `CreateFreeSpacePage` uses `Initialize` and `Write`, so new pages also enter the map through `Write`.

Shrinking is the other edge. When `Release` or `TruncateFreeTail` cuts pages off the end, cached PFS or EAM pages past the new `TotalPageCount` must be dropped. If the file later grows again, those page numbers get fresh pages, and a stale copy must not stand in for them. I will wrap `file_.ShrinkBy` in a manager `ShrinkBy` that erases map entries at or beyond the new total. Both callers will use it. `SetSoleWriter` clears the map, so a mode change never leaves stale data behind.

Outside this file, the class declaration needs the flag, the `std::unordered_map<int32_t, std::vector<uint8_t>>` member, the two private helpers and the public setter. The header comment should describe the new mode. The disk page manager's `Open` should call `SetSoleWriter(!opened.multi_user && !opened.read_only)`. I should also check whether anything else writes PFS or EAM pages directly through the file, for example a repair or format path. Such a path would bypass the map and need to clear it, so that still needs a look.

Tests should pin down several things. With sole writer set, a sequence of allocations and releases gives the same page numbers and the same on-disk bytes as with it cleared. After a shrink followed by growth past the old end, the new PFS/EAM pages are read correctly and not served from memory. A write failure injected on a free space page makes the next read come from the file. With multi-user or read-only opens, the header and pages are still re-read on each call.